When a season page is published for an earlier round (publish --after N), the fixture list comes out as it stands today, with later moves and withdrawals already applied. A game moved after round 2 shows up at its new date and marked rescheduled. Pages for a past round should show the fixtures as they stood after that round.

Right now wind_back trims adjustments, withdrawals and applied matches back to the chosen round. It then hands the current standings.matchdays.fixtures straight to matchdays_of, so any rearrangement made since that round leaks into the old page. The history already holds what I need. Each fixture change and withdrawal keeps a before/ copy of fixtures.txt as it found it. So the fixtures after round n are the before/ copy of the earliest such entry recorded at round n or later. Entries kept under round n itself count, because they came after that round. To find it, I walk recorded_entries for both kinds, which are oldest first. I skip entries with an earlier round or no before/ fixtures file, take the first match of each kind, and keep the lower (round, number) pair.

If no entry qualifies, or the copy can't be read, I return nothing and the current file stands, since nothing changed it since. In wind_back I only replace the fixtures when there were fixtures to begin with, and I parse the text with read_fixtures. The header needs a declaration. A test should move a game, then publish --after 2 and publish normally. It checks that the earlier page has the old date and no status, while the current one has the new date and EventRescheduled.